When the station starts, it adds to each site's counts the recorded runs of the current lot that ended after those counts were last kept. Today it reads the records file once per site. That means one connection and one query for every site, each checking separately whether a carry is under way. If any one read fails, the error names that site alone while the other sites carry on. The wanted behaviour: ask for every site in a single read of the records file, keep each site held to its own last-counted time, and leave the per-site logging and limits unchanged.

Right now AddRecordedRunsTheCountsLack walks over every site in m_models. It takes m_Layout.CountedUntil(site) and skips any site whose value is 0 or less. For each remaining site it calls records::RunsRecordedAfter with that site, the lot and the time. Every call checks CarryUnderWay, opens a ReadingConnection when the file is there, and runs a COUNT/SUM/MAX query filtered on site, lot and end_utc_ms. A failed read logs a per-site error and moves to the next site. A result over kMaxRunsAddedToCounts is logged and skipped. Any other result with runs above 0 goes to m_Layout.AddRecordedRuns and gets logged. So one start means up to one file open and one query per site, all reading the same file.

I'll change RunsRecordedAfter to take a vector of times indexed by site and return a vector of RecordedRuns of the same size. Inside, I build a VALUES table of (site, after) pairs for only the sites whose time is positive. I join runs against it, filter on the lot and on end_utc_ms being greater than that site's own time, and group by site. Sites with no matching rows keep the default RecordedRuns, so runs is 0 and lastEndUtcMs is 0. I considered keeping the single-site function and calling it in a loop with a shared connection. That still runs a statement per site and repeats the carry check. The grouped query does everything in one pass.

Edge cases need care. If no site is asked, the function returns the zeroed vector before touching the file or checking for a carry. A missing file also returns zeros and never creates the file. A row whose site falls outside the vector is ignored. MAX inside a group is never null, so COALESCE is no longer needed there. One behaviour changes: a failed read now fails for all sites together. I log it once without a site letter and return.

On the dialog side, the loop now fills the vector from CountedUntil, makes a single call, and hands each site's result to a new member, AddRecordedRuns(site, lot, found). That member keeps the existing checks and log texts: return early when runs is 0 or less, apply the kMaxRunsAddedToCounts limit, then store and log. The header needs a forward declaration of records::RecordedRuns and the new member. The records header needs <vector> and a new comment describing the contract.

A test should write runs for several sites in lot "L" with staggered ends, plus one run of another lot. It should ask with different times per site, including 0 for one site, and check each site's runs, passed and lastEndUtcMs against its own time. It should also cover a missing file, returning zeros without creating it, and an all-zero request.